When a file cannot be read cleanly, the reader's errors are misleading. At open it only ever says that the text cannot be decoded, never what went wrong. A problem that turns up later, part way through the file, shows up as "Unexpected end of file!", "The file is empty!" or a skip failure, or is not reported at all. Callers then chase a truncation that never happened. Whenever the line source has hit an error, the reader should report that error's own message, at open (with the file path) and at any later read or skip.

Today `OpenFile` passes `&m_undecodable` to `vxTextLines::Load` and, on failure, builds either a fixed "cannot be decoded" message or "Could not open file!". After that, `StartRead` and `SkipLine` only ask `Has`. If `Has` says no, they report a generic end-of-file or empty-file message. Since `Forget` drops old lines, the lines are probably produced on demand, so a decode failure can surface well after open. It then looks exactly like running out of lines. And when `Bytes` returns data after an error, `StartRead` returns true regardless.

I'll have the line source carry its own message, read through `Error()`, so `Load` no longer needs an out-flag. In `OpenFile` I derive `m_undecodable` from whether `Error()` is non-empty and append the path to that message. I reset `m_undecodable` to false on success, because the old out-parameter no longer does that.

For the later paths, I'd rather not add an error check at every call site. A small helper that prefers the source's error over the caller's fallback text keeps the existing messages when nothing went wrong. The empty-file, unexpected-end and both skip messages all go through it. `StartRead` checks `Error()` after fetching bytes, since `Bytes` may be what trips it; in that case it passes an empty fallback, which the stored error replaces. I'll also add a cheap `Intact` check that other readers can call. It is true when there are no lines or no error, and otherwise records the error. The other read paths, such as `Backup`, still need a look to see whether they should call it.

Other files need changes too: `vxTextLines` needs the `Load` signature without the flag and the `Error()` accessor, and the header needs the new members. Tests should cover an undecodable file at open (the message includes the source's text and the path, and `m_undecodable` is set), a file that fails part way (a read or skip reports the decode error, not "Unexpected end of file!"), and a clean file read past its end (the old messages are unchanged).